The end-to-end tests read the files a run writes only through Pillow. The sanitizer passes leave the reference tools out, so there those checks cannot run. The tests should still read the written files in those passes, and the program's own image readers should be exercised under the sanitizers too.

The test helpers can decode a file through DecodeWithPillow or DecodeWithImageMagick, and each calls an external tool. In a sanitizer pass those tools are left out, so any end-to-end check that decodes its output this way cannot work there. I want one entry point for "a file a run wrote", with the choice made inside it. If CORVALIN_NO_REFERENCE_TOOLS is unset, it calls Pillow as before. If it is set, it loads the file with corvalin::TBitmapEx::LoadFromFileEx and converts the raster with RgbOf. That second path also runs the project's own readers under the sanitizers. Skipping those checks entirely would lose that coverage.

For edge cases, a load that throws should become an ADD_FAILURE naming the path and return an empty picture, rather than abort the test. An Empty() bitmap also returns an empty RgbPicture, so DifferingPixels then reports a size mismatch. The call sites that currently decode written output with Pillow probably need to switch to the new helper. A test should check that both branches give matching pixels for the same file.